In the word navigation test lesson, Control+Left reads the part of the word before the cursor and moves the cursor to the word's start. Pressing Control+Shift+Left, which many users do by habit when selecting words, does not seem to get the same treatment. It should behave exactly like Control+Left, so the lesson doesn't misjudge or ignore the keystroke.

The existing test for Control+Left places the cursor mid-word, and after the key-up it expects the word fragment to be spoken and the cursor to land at the word start (position 4). The controller probably decides that a left arrow counts as a word jump by checking the modifier state too strictly, for example by requiring Control to be the only modifier held. If so, Shift alongside Control makes it fall through to plain-arrow handling or be ignored. I need to check how WordNavigationTestController reads the modifiers and relax it so Control must be held and Shift may also be down. I'd rather not accept any modifier combination, because Alt or other combinations may mean something else.

The test needs a shift key code next to the existing controlKey constant. It presses Shift, then Control, releases Left, then lets go of Control and Shift in turn. With "red fox jumps" and the cursor at 6, it should hear "fo" (the text from the word start to the cursor) and see the cursor at 4, just as with Control+Left alone.